A PDF show's page pictures are keyed by a fingerprint of each file: its size, modification time and path. Two things are wrong. First, the time keeps only milliseconds, so a page replaced or touched within the same millisecond keeps its old id and viewers are left with a stale picture. The same fingerprint format is also built separately elsewhere and can drift. Second, when extracting a deck's pictures ends at once, its deck can reach listeners before the show's first slide. Ids should change whenever the file does, and the deck should always follow the first slide.

Right now makePDFPictures registers each page under a fingerprint built by a helper in an anonymous namespace. The helper reads QFileInfo::lastModified, turns it into seconds with millisecond precision, and writes that as a shortest fixed decimal with a forced ".0". The package-candidate code carries its own copy of the same formatting. Pictures now gets a shared fingerprint(path, name), and modificationDate now reads std::filesystem::last_write_time down to the nanosecond. So I drop the local helpers and call Pictures::fingerprint(path, path). The PDF ids keep the full path as their name part, while the package code passes only the entry name. The layout "size time name" stays the same for both.

I check the unreadable case. The old code used 0 for both size and time when the file did not exist. The shared version gives size 0 when info.exists() is false, and time 0.0 when modificationDate returns distantPast. That is the same result, so a missing file still fingerprints the same way. Once this file stops using QFileInfo directly, its include can go.

The second problem is ordering. takePDFPictures is a QCoro coroutine, and calling it runs its body at once, up to the first suspension. If extraction ends without ever suspending, for example because it fails early, it queues its deck inside this call. That is before the poll step queues the show's first slide, which happens after makePDFPictures returns. A zero-delay QTimer::singleShot pushes the start to the next event-loop turn, so the first slide always goes first. I keep ++takingPDFPictures synchronous so the in-progress count is right at once. I capture url, title and slides by value because show may not outlive the call. I use this as the timer's context, so nothing fires if the Watcher is gone. Awaiting a future instead would not help when the failure path never awaits. The ids-first queueing above is untouched, so the deck of ids still arrives ahead of the first slide.

Tests should pin several things. An unchanged file keeps its id across calls. A file touched within the same millisecond gets a new id. A missing file yields "0 0.0 path". An extraction that finishes immediately still emits its deck after the show's first slide.